The window layer does not link on its own. CWnd lives there, but its PreTranslateMessage calls into the tool-tip code in the common-controls layer, and the defaults of some of its virtuals (the tool hit test, data exchange) are defined in the upper floors. Any program or test that uses only windows must still pull in those higher layers just to satisfy CWnd's table of virtuals. I want CWnd to link with the window layer alone. Tool-tips must keep working exactly as they do now for windows that turn them on.

Today CWnd::PreTranslateMessage checks m_bToolTips and, for the window's own messages, calls the private member FilterToolTipMessage. That member, EnableToolTips and the default OnToolHitTest are all defined beside the tool-tip control in comctl, and DoDataExchange's empty default sits in user/. The window layer therefore holds hard references upward. The vtable alone needs OnToolHitTest and DoDataExchange, and PreTranslateMessage needs the filter. Neither can resolve without the higher layers.

The two empty defaults are simple. They depend on nothing above, so I can define them next to the CWnd constructor with a comment saying why they live there. The filter is the real problem. I could move the whole relay logic into the window layer, but it uses TTM_* messages, TOOLINFO and the shared tip, and that is exactly the dependency I am trying to shed. Instead I'll invert it. The window layer gets a small tool_tip_filter.h with a function-pointer type, a setter and a getter, backed by a static that starts out null. PreTranslateMessage calls the installed filter only if there is one. The comctl side turns FilterToolTipMessage into a free function in its anonymous namespace that takes the CWnd and the MSG, and EnableToolTips installs it.

That placement works because m_bToolTips only becomes true through EnableToolTips, so the filter is installed before it can ever be needed. If a window is never enabled, the m_bToolTips check makes PreTranslateMessage a no-op. EnableToolTips(FALSE) also installs the filter; that is harmless because it is the same function every time. The free function calls window.OnToolHitTest and reads window.m_hWnd from outside the class, so I need to check that both are reachable from there. OnToolHitTest is probably a public virtual, but I'll confirm it. The private FilterToolTipMessage declaration goes away. The header comment on tool-tips should say that the hook goes through the filter EnableToolTips installs. It is also worth checking whether ResetForTest should clear the static. Leaving it set seems fine, since it always points at the same relay.

A test should pin down three things. First, a window with tool-tips enabled still gets its hit-tested tool into the shared tip, and hover shows the tip as before. Second, PreTranslateMessage on a window whose tool-tips are off, or with no filter installed, returns FALSE and does nothing. Third, a target built only from the window layer links, which is the real guard against regressions here.